The TWAIN wrapper class keeps the last return code as hidden mutable state. Callers then read it back after a call, which is fragile and couples unrelated calls together. EnableSource and TransferImages should get TWAIN's result directly from the call they make. The stored public last-return-code accessor should go away.

Today every Call stores its result in lastReturnCode_, and LastReturnCode() exposes it. EnableSource goes through CallSourceManager, which returns a bool. When that fails, it peeks at lastReturnCode_ to let TWRC_CHECKSTATUS through. TransferImages also discards CallSourceManager's result and reads lastReturnCode_ right afterward to tell XFERDONE, CANCEL and FAILURE apart. Any call that runs in between would silently change what these sites see. The state is a side channel for information Call already returns.

I will drop the member and the accessor. EnableSource calls Call directly and treats anything other than TWRC_SUCCESS or TWRC_CHECKSTATUS as failure. The native transfer gets a small private helper, TransferNativeImage, that returns the TWAIN code. Call dereferences entry_ without checking it, so the helper returns TWRC_FAILURE when there is no entry point. EnableSource already checks entry_ first. Call keeps moving state_ to kTransferDone on CANCEL or XFERDONE. Other callers of LastReturnCode() elsewhere in the project still need a look. A test should pin down that CHECKSTATUS still enables the source, and that a CANCEL transfer records kScanCancelled with dib nulled.